The CLI's parse verb can read saved IMDb and Douban pages and print them as JSON, but it cannot yet handle Box Office Mojo search or film pages. I want to run parse on those saved pages too, so the Box Office Mojo parser can be checked against real pages the same way.

The header that declares the JSON converters covers the IMDb, Douban and service records, and the parse verb's kind table lists a kind for each one. Box Office Mojo has a parser header, but nothing turns its results into JSON. I'm declaring converters for the search result row, the search page and the film page, and I'm including the parser header so those types are visible. The search page reuses the generic list template for its results. The film's gross is probably not a plain JSON number, so I'll emit it as its decimal text. That avoids losing precision in a double, and a comment on the declaration records the choice.

In the verb, the search kind needs the configured site from the web-site settings so it can resolve links. The film parser needs the page's own address, so I'll pass the saved file's absolute path as a file URL. Tests should check the status key, the results array fields (Title, ReleaseDate, Url), and the BoxOffice text for an empty or missing gross.